When a restore stops part-way, the closing message claims the drive holds nothing, or only the lines that got a clean answer. A line whose answer came back damaged (a CRC or malformed reply) or came from another address was still heard by the drive, so it may already hold that line. The message should say so, and say it as "may", not "does". Separately, when the backup or report template or the output file cannot be opened, the error gives only a bare name and no cause. It should show where the program looked and why the system refused.

In `SendDriveCommand`, a response with a nonzero `m_error` (including a timeout turned into `AMP_ERR_RESPONSE_TIMEOUT`) goes straight to `ReportDriveError` and returns 0. `NoteRestoredLine` is never reached on that path, so `m_restoredLines` and `m_lastRestoredLine` only reflect lines that got a good answer. That misleads the user when the drive did answer, just badly. A CRC failure, an invalid message or an answer from another address all mean something came back, so the request reached the drive and it may have acted on it. A timeout is different: nothing came back, and I won't treat it as heard.

I could simply count those lines as restored. That would overstate things, and the wording "the drive now holds" would become false for them. I'd rather keep a second pair of counters, `m_maybeRestoredLines` and `m_lastMaybeRestoredLine`, beside the existing ones. `NoteRestoredLine` takes a `maybe` flag, defaulting to false so current callers are untouched, and a small `IsHeardByDrive` helper decides which errors qualify. On the error path I call it with `true` before reporting. The early return also checks the last "maybe" line, so a line that sends several commands counts once. `ResetRunState` must zero the new counters next to the old ones, or a later run would inherit them. `PartlyRestoredText` then has three cases: only confirmed lines, only uncertain ones (worded "may hold … may have reached it"), or both, with the uncertain ones added as "and N more … may have" plus the reason why.

For the open failures in `OpenTemplateRun`, the template message currently passes the path through `GetFileNameFromPath(..., TRUE)`, so only the name shows. The output-file message prints the raw path, and neither says why the open failed. I want the same display form for both paths via `CRegularFile::ShowableName`, plus the system's reason. For the template, I have the push report why it refused and append that reason only when there is a real fault. The `PushText` branch works from text already in memory and has no system cause to give, so its message stays bare. For the output file, I take the failure text from `m_output` after the failed `Open`. That depends on the output object keeping the last failure, which I still need to check.

Edge cases: a restore with `m_restoreLine == 0`, or a run that is not a restore, must still note nothing. A run that has only timeouts must keep an empty partly-restored text. One damaged answer followed by good lines should report the good ones firmly and the damaged one as uncertain.

Tests should pin these down. A CRC error on some line of a restore yields the "may hold" wording with the right count and line number. An other-address answer behaves the same, while a timeout yields nothing. A mix produces the combined sentence. Counters reset between runs. The template and output open errors include the displayed path and, where the system gives one, the reason.